Each time SeriesContext lazily builds the one-sided spectrum or the adjusted autocovariance of a series, the spectral code recomputes the compensated sum of the whole series. The context usually has that sum already, because it caches it for its own use. Doing the work twice is wasted effort on long series, and the two features are often requested together. Callers that already hold stats::sum(x) should be able to hand it to rfft and acovf_adjusted. The results must stay bit-for-bit identical to what these functions produce today, and existing callers must not need any change.

Right now `centre` always computes the sum itself. It calls `stats::sum_of` with a lambda that also ANDs `p[i] == first` into `same`, so one pass gives both the compensated sum and the "constant run" flag. The flag matters: when every sample equals `first` and `first` is not NaN (`first == first`), the mean is `first`, and the deviations come out exactly zero. Otherwise the mean is `sum / n`. `demeaned_rfft` and `acovf_adjusted` both go through `centre`. `rfft` puts the sum into bin 0 and the mean into the demeaning. The cost is therefore a full compensated summation per call, repeated for a value SeriesContext has probably already cached through its `sum()`.

My plan is to pass the sum in as `std::optional<double>`, defaulted to `std::nullopt` in the header. Existing callers and tests then compile unchanged, and the extra argument only flows through `rfft` → `demeaned_rfft` → `centre` and through `acovf_adjusted` → `centre`. A plain double with a sentinel like NaN would not work, because NaN is a legitimate sum for a series containing NaN. Keeping two versions of `centre` would duplicate the constant-run rule, which is the subtle part, so I'd rather keep it in one place.

When the sum is supplied I still need the equality flag, or a constant series would lose its exact-zero bins. So I'll add a small `all_equal` that compares against `p[0]`. It works in blocks of 256 with branch-free `&=` inside each block and checks after each block whether to stop early. This is far cheaper than compensated summation, and it bails out on the first block with a mismatch, which for most real series is the first block. NaN behaves as before: if `p[0]` is NaN, `first == first` fails and the mean falls back to `sum / n`. A NaN later in the run makes `same` false. The `n == 0` case never reaches `centre`, because both entry points return early on empty input, so reading `p[0]` is fine.

`welch_psd` calls `centre` and `demeaned_rfft` once per segment. Those are sub-ranges whose sums nobody holds, so those call sites pass `std::nullopt` and keep computing the sum themselves. The `demeaned_rfft` call there also gets `std::nullopt`. The sum it would need is that of the windowed segment, not of the raw source.

Beyond this file, the header declarations get the new defaulted parameters, and the comments need to note that a caller holding `stats::sum(x)` may pass it. SeriesContext's lazy `rfft` and `acovf` should pass `sum()`. The correctness contract is that the passed value must be exactly `stats::sum(x)`. A different value would silently change bin 0 and the mean. That is a caller obligation, so the header comment should state it plainly.

Tests should pin down that handing in `stats::sum(x)` changes nothing, bit for bit. They should compare `rfft(x, stats::sum(x))` with `rfft(x)`, and `acovf_adjusted(x, n, stats::sum(x))` with `acovf_adjusted(x, n)`, using exact equality rather than a tolerance. Adding these to the existing loop over lengths in the long-double comparison test reuses its varied inputs. Ideally there would also be a case covering constant series, to confirm that the supplied-sum path still yields exact-zero bins past 0.